Toolbar buttons that have no icon should show only a short label, without the key hint in parentheses or the shortcut after a tab. Today that short label does not reliably stay on the button, and labels that have only a tab-separated shortcut keep it.

In build_toolbar, for each action with a null icon I currently take the action's text and cut it at the first '(' if there is one. I then look up the QToolButton through widgetForAction and call setText, setToolTip and setToolButtonStyle on the button itself. Two things go wrong. First, a label with no '(' but with a tab-separated shortcut shows the shortcut on the button, because there is no cut for '\t'. Second, the text is written onto the widget, not the action. QToolButton probably rebuilds its text from the action whenever the action changes, for example on enable or check updates, so my short text can be replaced by the full label.

I plan to cut at '(' first and, if there is none, at '\t', and store the result with setIconText on the action. A text-only button then derives its label from the action. The button still needs ToolButtonTextOnly, so I keep that call on the widget. I drop the explicit setToolTip and rely on the action's own tooltip. I should check that setting the icon text does not change the tooltip text. A test should cover the '(' case, the tab-only case, and a label with neither, and check that the short label survives toggling the action's enabled state.